When no tip runner is registered, the step-3 panel shows its tips in a plain information message box with a homemade "don't show again" checkbox. That box does not match how tips look and behave elsewhere in the application. Tips here should use the application's standard tip dialog, and they should still stop appearing once the user turns them off.

Today CMainPanel3::ShowTip hands the tip to the registered TipSlot if there is one. Otherwise it builds the "GUI/" + key setting name itself, returns early if that setting reads 0, runs a QMessageBox with a checkbox attached, and writes 0 when the box is ticked. This duplicates the suppression logic in a second, inconsistent UI. The fallback should instead build a CDialogTip, set its Key and Text, and exec it. I'm assuming that dialog reads and writes the same "GUI/"-prefixed setting, so the early return and the write-back move into it. I still need to check that it skips showing when the setting is 0. Once this is done, the QMessageBox include can go and DialogTip.h gets included.

A test should clear the tip runner and restore the recording runner afterwards with a scope guard. It should set GUI/Step3.ShowTipDeleteSource to 1 and then to 0, and click checkDeleteSource each time. With 1 it should see exactly one CDialogTip, which it rejects. With 0 it should see no dialog. In both cases DeleteSource should still become true.